A digital-sensor update run now hands back only a bare integer code. The history record has to rebuild from window state why the run ended: whether a question was cancelled and which problem titles were shown. It cannot tell at which step a failure happened. I want each run to report its own outcome: the code, the step it stopped at, whether the user cancelled, and whether the settings file was kept.

Today RunDigitalSensorWorkflow returns an int32_t, 1 on success or a step's negative code. RunOneUpdate passes that int on to RecordOfRun. RecordOfRun works out the exit status from the code plus state.problemTitles and state.questionCancelled. Those are side channels on the window, and RunOneUpdate has to reset them before every run. None of this records where a failure happened. I will make the workflow return an UpdateOutcome instead. It holds the result, the step it ended at and a cancelled flag. The internal Run keeps a reference to the outcome. Each step records itself with At() before it can fail, and Ask sets cancelled when the user picks Cancel. RunOneUpdate also returns the outcome, which carries whether the settings file was kept.

Alongside marking the outcome [[nodiscard]], the ignored DSWrite, BSLRelease and DPLogout calls get explicit (void) casts, with comments saying why ignoring them is fine. Callers of RunOneUpdate probably need updating too. RunStatusOf should take the outcome, and the problemTitles reset goes away. Tests should pin down four things: the step recorded when Connect or CheckBattery fails, that cancelled is set only by a refused question, that result stays 1 or the failing step's negative code, and that the exit status derives from the outcome alone.